When `pin create` targets one agent on a host, the body sent to the platform copies that agent's id from the host's answer as-is. A numeric id, a missing one or an empty string still goes out, as `"agent_id": 5` or `"agent_id": null`. A pin with no usable agent id may be created against the wrong thing or against nothing at all. The command should instead stop with a plain error, "no id in the answer to GET /api/v1/hosts/<host>" (exit code 1), and post nothing. Only a non-empty text id should name the agent in the body.

Today `pick_agent` reads `GET /api/v1/hosts/<host>` and chooses between two body forms. When a single agent matches, because the host has only one kind or `--kind` narrows it to one, it puts that agent's `id` into `{"agent_id": ...}` without checking what it is. So `{"id": 5}` becomes `"agent_id": 5`. An agent entry with no id produces `"agent_id": null`, which a process test currently accepts for the alloy case. The other form sends `agent_kind`/`agent_version`/`host` and reads no agent id at all.

The id check used elsewhere for platform answers already treats only a non-empty text as an id. Its error reads "no id in the answer to <request>" with exit code 1. I want the one-agent branch to use the same check, so an unusable id fails the same way as a bad id from any other answer. That is better than falling back to the host form. A fallback would quietly widen the pin from one agent to every agent of that kind on the host. It is also better than a usage error: the user typed nothing wrong, the platform's answer is at fault, so the exit code is 1, not 2.

The cases to pin down are these. An agent with a good text id next to an entry of unknown kind still gives `{"agent_id": "c5"}`. A numeric id, a missing id with `--kind vector`, and an empty-string id all give the plain error. The host form must not start reading ids: with a `name` and a single agent that has no id, `--kind vector --version 0.40` still yields the host body. The case with two vector agents and no kind still yields the host body with a null version. To tell these apart from usage errors, the table needs a separate flag for failed cases, and the exit-code check picks 2 or 1 from it.

The process test for `pin create` has to change too. Its alloy agent needs a text id, `"al 1"`, which then appears in the posted body. A new step should show that the vector agent with id 17 ends the command after only the GET, with the error naming the percent-encoded path `web%201`.